Closing the main window while a long count or search is running kills the program at once with exit code 0. Any unsaved work is lost and the usual save questions never appear. A close during a computation should instead stop that computation, the same way Cancel does. The window should then close normally, asking its usual questions.

Right now CountPoll lets events through every interval by calling pump_events. That function calls std::exit(0) whenever close_requested() is true, because its comment says a search has no safe point to unwind to. That exit is the cause. pump_events is changing to only process pending events, so the stop has to be reported through the poll itself. CountPoll must watch for the close itself, because BusyManager::cancelled(), which now watches for it, is not what CountPoll reads. Just after pumping, CountPoll checks my_busy.platform().close_requested(). If it is set, it calls my_busy.cancel() and returns true. The caller then unwinds exactly as it would after Cancel, and the window closes once it has returned. Relying only on BusyManager::cancelled() setting its flag would not be enough here. CountPoll reads cancel_pressed() or the abort flag, and it may run with no busy phase at all.

Edge cases: the close can arrive at a pump where no busy phase is active. In that case cancel() still has to behave sensibly, which needs a look. The request also has to be forgotten afterwards via forgetCloseRequest, so that the later normal close is not blocked. A test should check that a pending close makes the poll return true after the interval, that the phase ends cancelled, and that the process does not exit.